The `lumenreel info` command's plain-text output (as opposed to its structured form) is not checked against what users see. It should show the display size, duration, each position's start, duration, hidden state and label, and the soundtrack. Every field it prints should be explained in the command's help, so readers can interpret it.

The existing test `InfoListsEveryPositionWithItsStart` checks only the structured info: counts such as captions, sound_effects and cursors. Nothing checks the human-readable text that `lumenreel info` prints without that form. The text format could drift, or gain fields that `--help` never mentions. I want the test to run `info` on movie.zcs a second time, with no extra options, and look for key lines. Those are "display_size: 64x48 pixels", "duration: 7.0 s", an indented position line with start, duration, "hidden" and a label, a visible position labelled "frame 3", and a soundtrack line naming wave and 8000 bytes. For the hidden position I match only up to "label ", since its label text may vary.

Matching lines and line fragments with find keeps the test tolerant of ordering and other fields. To tie the text to the help, I'd add a helper, `unexplainedInfoFields`, which probably pulls field names from the output and reports any missing from the help. The test then expects an empty vector. The command code and help text likely need updating so these lines and explanations exist.